The Filter dialog only keeps conditions for a fixed number of columns. If a table has more columns than that cap, the extra rows still show up, but they come up empty, and anything typed into them is thrown away when OK is pressed. Every column of the table should keep its conditions in all three sets, however many columns there are.

At the moment the constructor pads each of the three condition sets to exactly kMaxConditions entries and copies in at most that many from the caller. When it fills the list, any row at or beyond kMaxConditions gets an empty string, and ok() stops writing back once it reaches kMaxConditions. So the cap is enforced in three places, and a wide table silently loses its filters past that row. I'll copy the incoming ConditionSets unchanged. Then, while fetching fields, I'll grow each set whenever it is no longer than the current row, so every row has a slot to read from and write to. ok() can then loop over all of rowCount() without a bound. Raising the constant instead would only push the loss further out, so I'm dropping the limit entirely.

There are two edge cases. First, the caller may hand in sets longer than the table's field count; those extra entries should survive untouched, since I only ever grow the sets. Second, the sets may be shorter than the field count or empty, and resize covers that. I still need to check whether kMaxConditions is used anywhere else, and whether the dialog's callers assume the sets come back at a fixed size. A test should open the dialog on a table with more columns than the old cap, enter a condition on a late column in each set, press OK, and check that it comes back. A second test should check that preset conditions on late columns appear in their cells.